Each zentravox-cli command states its accepted options in its handler, while its usage text is kept apart. The two can drift, and there is no per-command --help. Each command should declare its options and usage forms once, so that parsing, usage text and --help all come from that one declaration.

Today RunParseCommand takes the raw QStringList. It builds a CliArgs itself with no value options and no flags. Then it expects exactly two positionals, a kind and a page file, reads the file and prints JSON. Its usage lines live in a separate const char* elsewhere, so nothing ties them to what the parser accepts. The shared header is switching Command to carry a list of options and a list of usage forms. The handler type becomes int(CliContext&, const CliArgs&), so the caller constructs CliArgs from the declared options before dispatch.

For parse, I turn the handler into an anonymous-namespace Run that takes the prepared CliArgs. I export ParseCommand(), which returns a function-local static Command named "parse". It has an empty option list and two forms, one for the engine result kinds and one for the count, link, alexa and pagerank kinds, each followed by FILE. The body stays unchanged. The two-positional check remains, because the forms only document it. Every other command file gets the same treatment. The central table of commands and the dispatcher must be rebuilt from these declarations. A test should check that "parse --foo" is rejected as an unknown option. It should also check that the usage lines for parse list both forms after the command name.